Starting and ending games has several gaps the menu runs into. When a game ends and is deleted, its best score goes with it, so the next game of that combination starts at zero. A new game of a combination with a stored game still inherits that game's drain interval instead of starting fresh. Continuing the last game leaves the chosen mode, difficulty and theme unchanged, so restarts and leaderboards follow the wrong combination. A new board is drawn over the menu. The menu also cannot restart a game or pick mode and difficulty by their names.

Right now `start` builds a fresh Play only when nothing is stored. For a stored combination under CONTINUE_NONE it copies the stored game and clears the bottle, score, level and balls, so the stored drain interval survives. The best score comes only from that stored game, but `pause(0)` deletes the play at the end of a game, so the record is lost with it. CONTINUE_LAST loads the last game without touching `_mode`, `_hard` or the theme setting. The board is attached with `addChild`, which puts it above every other child, menu included. `finish` calls `pause()` even when there is no board.

Instead of patching the reset fields, I'll use `Play::newGame` for every CONTINUE_NONE start and seed `bestScore` from the maximum of the play's own value, the stored game's value and a per-key best that Save keeps apart from the plays. Saving that best is shared by `onPause` and `pause`, so I'll move both store paths into one helper, `storeBoard`. It raises the best, then sets or deletes the play, then writes the store. A continued last game hands its mode and difficulty to the current choice, and its theme through `changeSettings`, so that restart and leaderboards follow it. Boards go in just below `_menu` when the menu exists, and at the top otherwise; the theme stays at index 0. `finish` returns early without a board, and `restart` is `finish` then `start`. `mode` and `hard` take exact names only; anything else leaves the choice alone.

Save needs the separate best-score map, loaded and cleared along with the plays, plus `raiseBest` and `bestScore`. Tests should check that a new game of a stored combination keeps its best but gets the default drain interval, and that an ended game's best seeds the next game. They should also cover the three Continue cases, the board's child index, and that the adopted theme is written to the store at once.